Several properties-panel behaviours are wrong or missing. After an ID error, the box keeps the rejected text. Leaving the box again repeats the same error, so a user can get stuck.

A change that does not repaint the page leaves no "*" in the window caption. This covers some list choices, a picture's roll-over image and an events edit. A rename does not reach the object chooser until the next full redraw.

Ctrl+Z typed in a panel box should undo the page's last step, even on a page with no earlier history. The object chooser should be fully usable from the keyboard, and typing in it should stay quick on very large pages.

Today, when the ID box rejects an id as taken or empty, the error is reported and the object keeps its id. The box itself still holds the rejected text, and the focus goes back to it. Tabbing out again unchanged reports a second error, and the existing test counts two errors. That loop is what I want to end. On an error the box should show the old id again, so a second Tab or an Escape finds nothing to apply and reports nothing. The error count stays at one, the id stays the same and no undo step is pending. I also want this checked with the program's real modal message box rather than the recording fixture. The box takes the focus while it is up, and the focus has to come back to the ID box once the user answers it. The test swaps in the dialog-based interaction and answers the box with Return from a timer. It should see "ID is not unique." for a taken id and "ID is required." for an empty one, exactly once each, and then check that the ids on the page are unchanged.

The caption "*" is currently tied to repainting. The list tests carry a per-row flag saying whether the caption changes. Choices such as the label export type, JPEG quality or button type leave it clean, and so does choosing a picture's roll-over image. That is misleading, because the document has a pending change either way. The marker should follow the document's unsaved state, not the redraw. Once it does, the repaint flag disappears from the list test data, the picture-list check flips, and every row expects the "*". An events edit made through the "..." button after a save must bring the "*" back as well.

Renaming an object does not repaint the page, so the chooser keeps the old entry until the next RedrawPage. I would rather fix the single entry in place, meaning both its text and its list item, than rebuild the chooser on every rename. A rebuild is exactly what would hurt on a large page. The rename test can then compare the chooser right after the edit as well as after the redraw.

Ctrl+Z inside a panel box probably goes to the line edit's own undo today, not to the page history. After an edit has been applied, with Enter for a number, by leaving a colour box, or by Tab in a list, the focus is set back into the box. From there Ctrl+Z must undo the page step. The edge case is a freshly loaded page whose Undo action starts disabled. The applied edit must enable it, or the shortcut has nothing to fire. After the undo, the project bytes should match the state before the edit and UnsavedData should be false. The caption should lose its "*", and the panel fields, both Left and the back colour, should show the restored values.

For the chooser, a click on the box should open the list and Escape should close it with the focus still in the box. End selects the last object. Home goes to entry zero, which means no selection. Typed letters match the start of an id while ignoring the leading number. Alt+Down and F4 open the list and close it again, and Return closes it keeping the choice. The combo's own tests cover the style differences, where style 2 treats Space and clicks as typing.

The last concern is scale. With 20000 objects, each key should search the existing list once and never rebuild it, with the list open or closed. The test builds such a page, checks that the count is one more than the number of objects, types a long prefix and uses End, then types a prefix with the list open.